Stored pages in a collection are shown as full web pages. Their own scripts run, and they can load other files on this machine, pull in remote pictures, frames and style sheets, follow refreshes and open sockets. A book page should be content only. No script of its own should run, and it should reach nothing but the page files the program chose to show. The program's own select all, anchors and printing must keep working.

Right now CBookView uses the default page that QWebEngineView gives it. Navigate turns a path into a file URL and moves any "#anchor" into the fragment, then calls load. SelectAll runs its snippet through page()->runJavaScript. Nothing limits what the loaded document does. I'll give the view its own page subclass, CSafePage, created in the constructor and installed with setPage. It turns off page scripts and refuses any request except files it has been told about. The view keeps it in m_page, and the header gets a forward declaration and a SafePage() accessor for tests.

Navigate has to register each file it shows with m_page->AllowFile. It must pass the path without the anchor, so that history and anchor jumps back to the same file still resolve. "about:blank" takes the other branch and is not registered. With page scripts off, SelectAll can no longer rely on plain runJavaScript. It probably needs a path the page reserves for the program, so it goes through RunProgramScript.

The test should load a hostile page that sets a marker from script, reads a private file, opens a WebSocket, and uses a refresh, frames, a style sheet and remote and local pictures. It should check that no marker is set, the secret is not read, and a local listener counts zero connections. Select all, anchors and printing must still work.